Two forwarding benchmarks, one against the embedded message broker and one against real RabbitMQ brokers, each carry their own copy of the same library setup. Each makes a scratch working directory under /tmp, creates var/platform, silences logging, installs a short sleep hook, switches into the directory and calls init_command_lib. On teardown each switches back and deletes the directory. Each also has an identical helper that builds temperature reports. The copies can drift apart. The setup and teardown, and the report generator, should live in one place that both benchmarks share.

Today the embedded-broker benchmark's Library struct does all the scratch work itself. It holds a platform::Host with id 1 and "BENCH-0001", remembers the current path and calls mkdtemp on a "/tmp/mq_bench.XXXXXX" pattern. It creates var/platform, writes vs_config.json there, sets log quiet, installs short_sleep as the sleep hook, chdirs in and runs init_command_lib, and only then calls cmd_update_config and waits for the producer. The RabbitMQ benchmark's Setup repeats the same steps with a "rabbitmq_bench" prefix but writes its config later. It also duplicates temp_report byte for byte. That is why host_record.h and os_support_control.h are included in both, and unistd.h in the embedded-broker benchmark.

I'll move the common part into a shared bench header. It will hold a ScratchLibrary that takes the directory prefix, owns host, dir and home, and offers config_path(). Next to it goes bench::temp_report. Library then derives from ScratchLibrary. Its constructor only writes the config, updates it, waits for one producer and sleeps 20 milliseconds. Its destructor removes the config, updates, waits for zero producers, and leaves the chdir back and the directory removal to the base destructor. Base-class ordering gives the right sequence for free: the scratch directory exists before the derived constructor body runs and still exists while the derived destructor runs.

Setup is different. It must start the broker servers and set TZ before the library initialises, and it must stop the servers after the library is gone. So it holds a unique_ptr<ScratchLibrary>, created after tzset and reset before the stop script runs. The host.data() and dir/config uses become library->host and library->config_path(). I should check that the shared header still sets up the 200-microsecond sleep hook and quiet logging; the RabbitMQ file's comment explains why the hook matters. Running both benchmarks once afterwards should show the same producer counts and that no scratch directories are left behind.